The task tree's context menu has a command that only makes sense for a group node, but the tree view has no way to be told about it. The command should appear only while a group is selected and stay hidden otherwise. Users should not be offered an action that does nothing for the node in hand.

Right now the tree view keeps the selection in step both ways. ShowSelectedNode mirrors the tree's selected node into the view. CurrentNodeChanged pushes the view's current index into Model_->Tree().Select, except while the model is changing or the index is invalid. Neither of them knows about any menu action. I'll give the view a setter that takes the group-only QAction, and one private helper that sets the action's visibility. The helper shows it when the tree's Selected() node has data whose Kind() is TTaskKind::Group. Reading the model tree's own selection, not the view's index, keeps the answer right even when the model picks the node itself during a change. That means including the tasks header for TTaskKind.

I'll call the helper from the setter, so the action starts in the right state. I'll also call it at the top of ShowSelectedNode, before the early return for an invalid index, so clearing the selection hides the action. And I'll call it at the end of CurrentNodeChanged. The action is held in a QPointer, so if the menu deletes the action the guard simply does nothing. Edge cases are no model, no selection, and a node with null Data(). A test should select a group and then a non-group node and check that visibility flips.